Picture's class registration states every read-only property twice: once as a getter method and once as a property entry. It also repeats the class name and constructor by hand. The declaration should name each property once. Otherwise the two lists can drift apart, as they can in every other native class.

Today Picture::Class builds a methods array by joining two ReadAccessor entries for "Width" and "Height". Separately, it lists ReadOnlyProperty entries for the same two members. It then passes RegisterNativeClass a designated-initializer record carrying the name "Picture", the superclass, both arrays, the instance size and Construct<Picture>. The name and the constructor follow from the type, and the getters follow from the properties, so the hand-written copies only add chances for a mismatch. The shared registration header is being reworked into one that does this derivation, and FolderItem and the control classes are moving to it as well.

So I switch the include to the new header. I declare the properties once as a constexpr array of Property entries keyed by name and member pointer. Then I call the templated RegisterNativeClass<Picture>, leaving only the superclass, properties and kPictureSize in the record. Picture has no routines of its own, so it no longer needs a methods array. A test should check that Width and Height still appear both as readable properties and as callable getters on the registered class, that writes to them are still refused, and that the class name and instance size come out unchanged.